The third era's field has no hanging creature and no ground trap. When the player walks past 51300, nothing happens. The scene values 1 to 12 should drive the narrator and Richelle lines that introduce the creature and warn about the trap, but nothing uses them.

The encounter should work end to end. The intro plays once. The creature appears only while the view is near its places. Batting its insects back into it brings it down and awards experience. A trap springs up ahead of the player inside its stretch of road and hurts her when she steps on it.

The behaviour needs tests so it stays correct.

Today the era03 field code runs the fighter encounter, and its tests drive it through the Era03Field fixture with ScrollX, Place and Tick. The message table starts at scene value 1, with the field lines. Values 1 to 11 now hold the creature intro and value 12 holds the trap warning. That tells me the creature encounter must read those scene words and pace them through the dialogue channel. I need an entry point, RunEra03CreatureEncounter, that the field loop calls. I also need its state in one place, Era03CreatureParts, so the tests can set up a body and a part directly.

For the tests I want a Step helper that ticks, moves EnterConfirmState from 1 to 2, and runs the encounter. That answers each line automatically, so the intro can run without scripted key presses. The first test checks the intro trigger exactly. At 51299 nothing fires. At 51300 the event lines come out as 1 through 11 in order, with no repeats, and then the once flag is set. After that the message box is closed and 38 parts exist. The creature must also not exist while the view sits between its places. I check ScrollX 52700 and 56000 and expect creatureX to be 0 there. That stops the creature leaking across the level.

The kill path is the most fragile part, so I pin it from two starting heights, bodyY 117 and 700. With ScrollX at 51250 the creature should sit at x 51750. I set bodyHp to 1 and place a class-50 part right at the creature's x, moving straight up. It leaves the band above y 100, and that counts as a strike. The reward must be 100 for the part and then 200 for the body. The tilt must reach -360, which I allow as -359 or less. The scale must end at or above 0.35, but no more than one 0.021 step above it, plus a little slack. The body must finish at y 800, and every part code from 1 to 38 must be cleared. Checking both heights guards against the fall only working from one side of the end position.

The part animation uses code cycles in groups of eight: 8 wraps to 1, 16 to 9, 24 to 17, 32 to 25, and 1 simply goes to 2. Codes outside those cycles must map to themselves. I test 61 and 37 for that. I want the cycle step and the cell lookup as separate pure functions, NextEra03CycleCode and Era03CreatureCellOf, probably declared in field_sheets.h. That is why I include that header. Keeping them pure lets me test them without any frame state. Code 37 has no cell, so its lookup must return code 0. Code 68's source left edge is 66 + 24*7, and code 141's top is 168.

The trap should only appear inside its stretch. At 52400 the trap frame must stay 0. At 53000 it must appear between 0 and 198 px ahead of the player. I check both ends of the random roll, 0 and 99, by seeding through SeedForRoll, so a bad offset formula shows up at either end.

Then I place the player on trapX and step twice. The trap must take 2 HP and tip to 70 degrees. The 12th scene line probably comes with this. It says the trap can be broken by attacking, and hitting the trap may need its own test later. For now the spawn window and the hit on the player are the contract I want held.